A read that waits on several futures ends at the first failure and tells the others to stop, but only when all members sit in one flat group. The meeting export needs the five meeting-load reads together with its transcript reads. When a transcript read fails, the export should end at once, and the meeting load's still-running reads should be stopped so their connections come back to the pool. Otherwise later exports wait for connections. Grouped reads need to nest inside a larger wait, with their errors mapped to the outer layer's error type, and the first-failure and stop rules must hold at every level.

Today `get_meeting` calls `db_core::try_join` over `get_session`, `get_session_note`, `list_session_documents`, `list_session_participants` and `list_session_action_items`. It blocks until all of them finish or one fails, then maps a failure to `Error::load_meeting`. Ids longer than `k_long_meeting_id` take a separate path in `get_long_id_meeting`: it reads the session alone first and only then joins the other four. Because the load blocks, an export can only wait on it as a whole. A failing transcript read cannot end that wait, and cannot stop the load's reads, so they keep holding connections.

I want the meeting load to become a pollable object, `detail::MeetingLoad`, that holds its reads as one joined member. An export can then put it into its own `try_join` next to the transcript reads. For that, db_core needs a join that can itself be a member of another join, and a wrapper that converts a member's error into the outer layer's type. The alternative is to keep `get_meeting` blocking and run the transcript reads around it. That would keep the current problem, because nothing would tell the load to stop. With the load running all five reads at once, I also intend to drop the long-id special case. Each read will bind one shared copy of the id through `db_app::MeetingId`, so a long missing id is reported as not found only after every read succeeds. Callers in the export code and the long-id tests need to follow.

The db_core test has to pin three things. First, with every member succeeding, the nested join's values arrive as one inner tuple inside the outer tuple. Second, a failure inside the nested join ends the outer wait right away. Its message passes through the conversion unchanged after the prefix, and the pending member inside the nested join and the pending member outside it both have their stop flags set. Third, a failure outside the nested join ends the wait while the nested join is still running, and stops the members inside it.